The contour-building code sits in the global namespace and uses its own progress callback type, which takes a level and a count and returns nothing. Other modules already report progress through the shared platform one. Contours should live in the terrain namespace and report progress the same way, so callers can pass one callback everywhere.

Right now `buildContours` takes a `LevelProgress`, a terrain-only alias declared next to `traceContours` with signature void(int level, int levels). The cloud import's `SheetProgress` is being folded into `platform::ProgressCallback` in the same effort. In that signature false stops the work. So I am dropping `LevelProgress` and passing `platform::ProgressCallback` through `buildContours` and `traceContours`. A terrain-specific adapter type would keep the split I want to remove. I am also wrapping this file, its header and the tracer in `namespace terrain` so the module stops leaking names into the global namespace.

The lambda in `fetchContours` has to return true so it never cancels. Cancellation still goes through `CancelQuery`. I will look at whether the tracer now reads a false return, since that would change behaviour. Qualified names such as `geodesy::Bbox` and `geodesy::PlanarPoint` follow from other namespaced modules. A test should check that the level progress still reports level+1 of count under "Poziomice", and that cancelling still leaves the lines traced so far.